Panama's holiday calendar is wrong whenever a fixed-date holiday lands on a Sunday. Today only the Monday after it is listed, and the Sunday is not reported as a holiday at all. Under Panamanian practice the Sunday itself stays a holiday and the Monday is given as well. This affects New Year's Day, Martyrs' Day, Labour Day, the November patriotic dates, Mothers' Day and Christmas. Both days should be reported in that case. Easter-based holidays are unaffected.

Every fixed-date row in the Panama table uses sundayToMonday<on<M, D>>. When the date falls on a Sunday, that rule returns only the Monday, so the Sunday disappears from the output. The law keeps the Sunday and adds the Monday, so each of these rows is missing a holiday in those years. The Carnival and Good Friday rows are relative to Easter and do not need this.

The helpers already have onlyOnWeekend, which emits the real date when it falls on a Saturday or Sunday. The Bahamas table pairs it with its weekend-moving rows. Panama only moves Sundays, though. Pairing onlyOnWeekend with sundayToMonday would report every Saturday occurrence twice, once from each row. mondayAfterSunday also exists, but Panama gets the Monday only on Sunday occurrences, so I keep sundayToMonday.

So I add a Sunday-only counterpart, onlyOnSunday. It returns R's date only when that date falls on a Sunday and nullopt otherwise, and it carries R.fixed. Each fixed Panama row then gets a second onlyOnSunday row with the same names. On a weekday, sundayToMonday yields the date and the new row yields nothing, so there are no duplicates. On a Sunday, the first row yields the Monday and the new row yields the Sunday.

The same helper fits the Bahamas Discovery Day row, which moves only Sundays. That row should use onlyOnSunday rather than onlyOnWeekend, with the same until(2012) bound.

Tests should cover these cases:
- A year where Christmas falls on a Sunday gives both December 25 and 26.
- A Saturday occurrence gives the date only once.
- A weekday occurrence is unchanged.
- Adjacent November holidays are not double-listed.